A monitor table entry built from a found-module record has no digital input and output counts. They are only filled in by the load-time reads, which talk to the port. The counts come from a fixed per-model table, so every entry should have them as soon as it is built, even offline. The monitor tests should cover this.

Right now `MonitorEntryFromRecord` copies the analog and counter channel counts from the family capabilities. For families flagged `digitalCounts`, though, `diChannels` and `doChannels` stay at their defaults until `ReadMonitorEntryAtLoad` runs. That routine calls `SetChannelCounts(e.name)` and copies `DICount` and `DOCount`. The look-up needs no exchange with the module, so tying it to the reads is wrong. If the reads are skipped, the entry keeps its default counts. I'll move that block into `MonitorEntryFromRecord`, next to the other count assignments. I'll also update the header comment, since the entry now carries all its channel counts but still does no exchanges. Other callers of `ReadMonitorEntryAtLoad` that rely on it setting the counts probably still get them through the entry-from-record step, but that needs a look.

In the tests, `MonitorBench` should set `TimeoutMs` to 200 in its constructor, so simulated exchanges that get no answer don't stall the suite. The expected text for the PY28 controller row has one space fewer between the address and the baud, in both the display pass and the logging pass. I still need to trace which formatting change accounts for that. The tests should pin that a digital-count model's entry has its DI/DO counts straight from the record, with no reads done.